When `init` is given a name, only the application name in launcher.py takes it. The README the workspace gets still carries the template's heading, so a freshly laid out project misreads as another one. `init` also prints nothing about which files took the name or which were left alone because they already existed. The README's heading should take the name too, again only in a README that init itself lays out. After the run, the user should see where the name went, which files init kept as they were, and that the project package keeps its fixed name.

Today `create_file` checks whether launcher.py exists, copies the workspace files from the template, and then calls `name_application` only if the folder passed `is_project_name`, no launcher.py existed before, and one exists afterwards. `name_application` reads the file and replaces the first line starting with "app_name = " with a quoted assignment of the name. It writes the file back atomically only if that line was found, and logs an error on failure. Nothing touches README.md, so its heading stays whatever the template has. The user gets no report of what was named or kept.

The narrow fix is a second near-copy of `name_application` for the README. A better one is to generalise the helper into `name_in_file(host, path, prefix, line)`, which replaces the first line starting with `prefix` with `line`. The launcher then uses "app_name = " and the README uses "# ". The "# " prefix catches the first level-one heading, which is what I want. The error message then names the file through `base_name(path)` instead of hard-coding launcher.py. One detail: the loop variable can't be called `line` any more, because that is now the parameter, so I rename it.

The rule "only in files this call lays out" has to hold for the README exactly as it does for the launcher. So I record `had_readme` before `copy_workspace_files` and name the README only if it was absent then and present after. Both renames sit under a single `is_project_name(folder)` check. If the README has no "# " line, nothing is written, matching the launcher behaviour.

The report belongs outside `create_file`, which returns only a bool and probably has other callers. I add `init_command(host, name)`. Before calling `create_file` it records which of launcher.py, pyproject.toml and README.md already exist, since those are the files that carry the name. pyproject.toml is handled by `write_pyproject`, which takes the folder and presumably carries it into the file. After a successful run with a valid project name, the files that now exist but were not there before are the ones that took the name, and the pre-existing ones were kept. I print both lists. I also state that the project package is always `kProjectName`, because the app commands, the build and the scheduled tasks import it by that name. Otherwise a user who passes a name could expect the package folder to be renamed. If `create_file` fails I return false. If the name isn't a project name, I return true without the report, because nothing was named. This needs `<algorithm>` for `std::find` and core/output.h for `print_line`. The command binding will need to call `init_command` instead of `create_file` directly, and that still needs checking.

One edge case: a file listed as "named" is really just "laid out by this run". If the README's template had no heading line, it would still be listed. I accept that, since the template is under our control. Another: if some file appears only because of an unrelated race, it could be misreported, which is not worth guarding against.

Tests should cover several cases. Init with a valid name in an empty folder puts the name in the launcher's app_name and as the README heading, and prints all three files as named. A pre-existing README keeps its heading and is listed as kept. An invalid name leaves the template text and prints no naming line. A copied file without a matching line is left byte-identical.